When a whole run is inspected or diffed, the packs arrive already named by their base paths. Today they are still passed through the lookup that turns a file name into its archive's base path. Whole-run packs should be used exactly as named, so each pack, and each old/new pair, is handled as intended.

RunInspectCommand copies the options into named and rewrites every entry of named.archives with ArchiveBasePath. That is right when a user names an archive by one of its files, because the name then has to be mapped to the archive's base path. For a whole run, though, the archives are the packs, already named by their base paths. Running them through ArchiveBasePath again is at best redundant, and it could probably map a pack onto something else. For diff, pairs are taken two at a time from named.archives, so any change to one entry would pair the wrong old and new paths.

The options struct gains a wholeRun flag, documented as meaning the archives are base paths only, and for diff as old and new per pack in turn. I skip the mapping when it is set and keep it otherwise. I shorten the Diff comment to say that two whole runs give one pair per pack. Whatever builds the whole-run list still needs a look to make sure it sets the flag. A test should check that whole-run base paths reach each command unchanged and that diff pairs entries (0,1), (2,3) and so on. The existing file-name-to-base-path behaviour for single archives should stay as it is.